The simulated J1939 bus only intercepts recvfrom. A program that receives with recvmsg bypasses the simulation and reaches the real libc call, so it cannot be tested against a capture. Many listeners use recvmsg because it returns more than the payload: the receive time when SO_TIMESTAMP is on, and on Linux the J1939 destination address and priority as control messages. The bus should handle recvmsg just as it handles recvfrom, spread the payload over several buffers, report MSG_TRUNC and MSG_CTRUNC as the kernel does, take receive times from the capture, and accept and report SO_TIMESTAMP.

Right now, receive_sim takes one buffer and one size. copy_payload always copies from the start of the payload, and recvfrom is the only receive entry point in the interposer. Each feed_item keeps at_us, an offset from the first frame that is used only for pacing. So nothing records the frame's real time or its priority, and setsockopt and getsockopt know nothing about SO_TIMESTAMP. A recvmsg on a simulated socket falls through to libc, because libc_calls has no recvmsg entry and nothing intercepts the call.

I don't want a second receive path beside the first, because the two would drift apart. Instead, receive_sim will take an iovec array and return the feed_item it delivered. recvfrom will wrap its buffer in a single iovec. The filtering, the waiting, the EINTR handling and the sender fill then stay shared, which is what the tests should demand: both calls behave alike. copy_payload needs a start offset so the scatter can continue across parts. For pattern payloads, that means starting partway into the pattern instead of at its beginning. The EFAULT check becomes "any part with a null base and a non-zero length".

The control messages should follow Linux's behaviour. A message that doesn't fit is cut to the room left, with its header first. A message that has less room than its header is left out. Either case sets MSG_CTRUNC. This is what lets a program tell a receive time it didn't get apart from one that was never sent. On the Linux flavour, the J1939 layer writes SCM_J1939_DEST_ADDR (only when the destination isn't J1939_NO_ADDR) and then SCM_J1939_PRIO, both before the timestamp. So a buffer sized for the time alone is too small there, and the result has to show that. msg_controllen is set back to the bytes used. MSG_TRUNC is set when fewer bytes were copied than the payload holds. Before receiving, I check the header the way the kernel does: a null msghdr gives EFAULT, a negative namelen with a name gives EINVAL, more than IOV_MAX parts gives EMSGSIZE, a null msg_iov with a non-zero count gives EFAULT, and any part longer than SSIZE_MAX gives EINVAL. The log line describes what was offered. It caps the total size at SSIZE_MAX and prints "-" for anything that can't be read, so a bad header can still be logged safely. Glibc has no checked recvmsg variant, so there is no _chk wrapper to add.

For SO_TIMESTAMP, both kernels read an int, refuse a shorter one and treat any non-zero value as on. So I handle it before the early return for FreeBSD, using the existing read_flag, and getsockopt answers it as an int. The timeval comes from the frame's own time.

That requires a change in the feed. feed_item gets an absolute time_us and a priority from the identifier, and the struct must stay at 32 bytes so large captures stay cheap. The feed keeps start_us, and pacing uses a pacing_offset_us helper that never returns a value before the start, even if the capture's clock jumps backwards. A directive inherits the time of the frame before it, or 0. The pacing loop in the forked sender switches from items[i].at_us to that helper, and libc_calls gains a recvmsg slot resolved with next_symbol.

The tests should run the existing receive tests through both calls, including the case where only a signal handler without SA_RESTART interrupts the receive. They should also check the following:
- the timestamp equals the capture line's time;
- on Linux, destination and priority arrive in that order;
- a short control buffer gives MSG_CTRUNC with a cut or missing timestamp;
- a short data buffer gives MSG_TRUNC;
- a payload split across several iovecs arrives intact, including pattern payloads;
- SO_TIMESTAMP round-trips through getsockopt.